The queue stress tests split one scenario across two tests. The pattern where main queues work back onto a printer queue without waiting for it is only tried in a small side test. That test checks none of the queue-identity or main-only invariants that the big many-queue test checks. The big test also waits for an idle queue with its own sleep-and-poll loop, and every file repeats the same includes. I want the work-back pattern exercised inside the full stress run with exact counts. The smaller test should keep only its tight-loop ordering check, and the file should be shorter and easier to read.

Today ThousandsOfNestedExchangesKeepOrderAndIdentity runs 8 serial queues with 400 blocks each. Every block hops onto main with sync, does a nested sync on main, and some blocks also go through a shared leaf queue and post replies back to main. At each step it checks the block's position in order, queue-specific values and that main is not already busy. ManyQueuesHopToMainAtOnceWhileMainAlsoQueuesWork is separate. It has 6 queues looping 300 syncs onto main, and on every tenth hop main asyncs a counter increment back onto the queue. That is the one rule that keeps the exchange free of deadlocks: main may queue work to a queue but never waits for it. That rule is tested only where nothing else is checked. Under the big test's mutual-exclusion and identity checks, it would show more.

So inside the main->sync of the big test, I post pq->queue->async(++pq->queuedFromMain) when index % 10 == 0. The queue is blocked in its sync at that moment, and main only enqueues, so nothing waits in a cycle. The new counter is queue-only, like nextOnQueue, so ThreadSanitizer treats it the same way. The block captures only pq. That is fine because the PerQueue objects outlive the run.

The subtle edge case is the end of the run. finishedBlocks counts only the stress blocks, and the posted-back blocks sit behind them on each queue. When runUntil returns, some of them may not have run yet. Before reading queuedFromMain, I flush each queue with platform_test::runOn(pq->queue, [] {}). A serial queue runs that empty block after everything enqueued earlier, so the read is ordered after those writes. The expected value is kBlocksPerQueue / 10, because indexes 0 to 399 give 40 multiples of ten. Even after the flush, pendingCount is updated just after a block returns, so the idle check still has to tolerate a short lag. I replace the hand-written five-second sleep loop with platform_test::eventually and keep the explanation as the failure message. The other test file is dropping its own waitIdle helper the same way, so the polling lives in one place.

With the work-back moved, the second test becomes OneBlockHoppingToMainInATightLoopKeepsItsOrder. It keeps 6 queues and 300 hops, and checks only that each queue's hops reach main in order. That is perQueueOnMain[q]++ == i inside the sync. The onMain total added nothing beyond the per-queue counts, so it goes. The final check compares the whole vector against a vector of kHops, which prints every slot if it fails. The earlier runOn flush per queue was there only for the posted-back counter, so it goes too. loopsDone is incremented after each loop's last sync has returned, so the counts are complete.

The rest is tidying. I fold the constants and atomics into shared declarations, turn check into violations += !ok, drop the braces around the producer loop and rejoin the runUntil call onto one line. I also drop the gtest, standard-library and DispatchQueue.h includes and rely on PlatformTestUtil.h. That only works if the header now brings in gtest, DispatchQueue and the std headers used here (atomic, chrono, memory, string, thread, vector). I still need to check it does, since the other test files are trimmed the same way.

What the tests must pin down stays the same: no violations and exact hop counts. On top of that, each queue must end at exactly 40 work-backs from main after a flush, with pendingCount reaching zero. The whole run must finish well under the 20 s bound, so a deadlock caused by the new work-back shows up as a timeout.